Answering delimited input (the --from-csv path) is slower than it should be on processors with AVX-512. The fast writer there only writes one record's four figures at a time, so it cannot work out several pairs' figures together, the way the plain answer writer already does. I want delimited records, with their text and figures, written a batch at a time, so that an AVX-512 version can handle many pairs per step. The output must stay byte-for-byte the same, including blank lines, long record texts, any batch length, and runs with line numbers.

Today answer_rows loops over a batch one pair at a time. For Layout::csv it copies the record's text out of texts via text_at, writes the delimiter, then calls rows.figures, a FiguresWriter that takes one Stats and writes four figures. Because that writer's unit is a single record, the AVX-512 variant, write_figures_avx512, can only use put_answer on one Stats. It cannot reuse the eight-lanes-at-once figure work that the plain answer writer does, and that is where the time goes.

The fix is to raise the writer's unit from one record's figures to a whole span of records. I will define write_records in this file, outside the anonymous namespace, so that tests and the AVX-512 file can see it. It takes the pairs, the text_at fields, texts and the delimiter, and writes text, delimiter and figures for each record, or just a newline when the field is empty. It ends up next to copy_text, so I will close the anonymous namespace before it and reopen it after. RowAnswering will hold a RecordsWriter where it now holds FiguresWriter, and the setup default moves with it. I could keep a per-record hook and batch inside the AVX-512 code, but only a batch-level contract lets that code load eight Pairs and run figures_of_eight on them.

In answer_rows, csv without line numbers hands the whole batch to rows.records in one call, with text_at offset by first, and returns the length written. With line numbers, each row still needs its count and separator first, so I keep the loop and call records on batch.subspan(i, 1) with that row's field. The blank-line branch earlier in the loop should still catch empty texts there before the call, but I need to check how it finishes. The non-csv branch goes straight to write_answer. The room needed is rows_room, and the wide writer stores past its end within that room. I need to confirm that the answers buffer is sized that way.

A test should compare write_records_avx512 with write_records on the same inputs, skipping when AVX-512 is missing. Figures should sit either side of each power of ten, with extremes such as INT32_MIN to INT32_MAX and a reversed pair. Texts should run from empty to longer than one 64-byte vector. Batch counts should cover all 162 pairs, exactly 8, 13 for a remainder, and 1. The existing WindowRows test also has to name the new AVX-512 writer.